Once a file has been checked, the details pane still shows nothing about problems. When I select a row, I want the check's findings that touch that row's bytes or its values listed with the row's details. That way I don't have to cross-reference a separate list by address.

The details pane today knows the listing model, the selection, the open file and an optional offset. Refresh rebuilds its text from the current row, and nothing in it knows about check results. The window is gaining a problems pane that owns the report. The details pane only needs to be told which report applies, so I'll hold a non-owning pointer to check::CheckReport. A forward declaration of that struct is enough in the header. The caller passes nullptr when there is no report. Setting the findings should redraw straight away, so the setter calls Refresh.

A finding matches a row if its address range overlaps the row's own bytes or the row's values range. A finding with zero length counts as one byte. A range with zero length matches nothing. StructurePane gets the same setter, so both are fed from the report-changed signal. Tests should pin down the boundary overlaps, a zero-length finding, a row that has no values, and that nullptr clears the problems text.